The sources don't match the project's formatting style. One-line function bodies and over-long statements, such as the level helper and the white-pixel lambda in the test-picture generator, sit on single long lines. Reformat them to the house style so that the formatter's check passes and later diffs stay clean.

This file writes the test bitmaps. The level helper has its whole body on the same line as its signature. The call that saves white-pixel.bmp puts an inline lambda inside picture() and runs past the column limit. The same pattern turns up elsewhere: short functions written on one line, long fread and ternary expressions, and trailing comments aligned by hand in a struct. The formatter configuration probably no longer allows short functions on a single line and sets a narrower column limit. The fix is to run the formatter over the tree, not to hand-edit selected spots, so the output matches what the check expects.

None of this changes behaviour. The lambda still returns Colour{255, 255, 255}, level still computes value * 255 / range, and every saved file keeps its size. The existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.